The batch window opens the files and folders the user asks to view through the history module's viewer function, though batch viewing has nothing to do with history. Opening an arbitrary path in the desktop's default program should be a general UI facility. Batch viewing should keep working, and keep showing the cannot-open message on failure.

Right now BatchWindow::view calls history::viewPath. That function starts the desktop default program for a file or folder, or hands the path to a test viewer hook when one is set. Its comment even admits it is the history viewer "used for other files too". That is why the batch window includes history/history.h. The coupling is backwards: a generic "open this path on the desktop" helper belongs in the UI kit, next to the other kit pieces the window already uses.

I'll drop viewPath and its declaration from history. BatchWindow will call openOnDesktop from ui/kit/desktop.h and still tell CannotOpenMessage when it returns false. The history include then goes, because nothing else in this file seems to need it, though that still needs a check. viewHistory stays in history, and I should confirm it no longer depends on the removed function. The test hook that viewPath consulted needs an equivalent on the desktop side, so batch tests can still intercept opening. Tests should pin down that a failed open produces the message containing the path.